Some server procedures get wrong money figures, or fail, when a money amount is multiplied by a quantity or a rate and then divided. Examples are the materials-consumed insert, the kardex pay share, the invoice cost shares, closing rates and the request sums. A decimal(19,4) money times a decimal(18,3) quantity has more digits than our Decimal keeps. Places are silently rounded away mid-calculation, and a six-place quotient overflows once past about 9.2e12. These intermediate figures should be exact, with rounding done once at the end. When a result truly does not fit, the clerk should get a Persian message that names the procedure.

Today these procedures chain Decimal operations directly. For example, cost * rowAmount is divided by invoiceAmount, and standard * lab is divided by standardWeight at 9 places. Each Decimal product is limited to a 64-bit mantissa, so it drops places and rounds before the division sees it. A quotient taken at six places overflows long before the inputs themselves are large. The error compounds because every step rounds. The fix I want is a wider figure type to sit beside Decimal in this helpers header. It holds a 128-bit mantissa and a scale. Sums, differences and products are exact, and the type is ordered with <=>. Its divide rounds once to the requested places, half away from zero, to match Decimal::divide. It falls back to GMP when 128 bits cannot hold the scaled dividend. Conversion back to Decimal is explicit: rounded, roundedHalfEven, or toDecimal, which drops the fewest places that make the value fit, the way Decimal's own product does. Widening Decimal itself would touch every column and the storage format. Keeping a separate type confines the change to the intermediate arithmetic.

Only the figure a procedure shows or writes has to fit a Decimal. A final value that does not fit, or a product that exceeds 128 bits, throws std::overflow_error. Division by zero throws std::domain_error. Session::call therefore needs to map these two exceptions to Persian DbErrors that name proc->name, instead of passing on e.what(). Callers also change. invoiceCostShare, kept, sumOverRows, the per-row share and closingRates must carry the wide type, and wholeRials needs an overload for it. The HalfEven include probably becomes unused where kept moves over. I should still look for any other Decimal product-then-divide chains.

Tests should pin down several cases. A 19,4 money times an 18,3 quantity should give the exact product. Quotients should round half away from zero at 0 and 18 places, including negative values. roundedHalfEven should go to the even neighbour on ties. toDecimal should drop only the places needed to fit. Overflow and zero divisors should produce the two Persian messages with the procedure's name.